Alt+G saves only on the movement screens. On every other dialog with a "Gravar" button, such as the product-group data screen, users must click the button. Alt+G should save on all of them, with the G underlined in the caption. The letter must never end up in the field being typed.

DialogoQ is the common base for these dialogs. Today it sets window flags and modality, remembers size, offers LiberaAoFechar, and handles show, hide and reject. Nothing gives the Gravar buttons a shortcut, so Alt+G works only where a screen sets one itself. Adding the shortcut in each .ui file would miss screens and drift apart. The base class can do it once by finding every QAbstractButton named btnGravar. I'll do it in an override of setVisible(true), before QDialog::setVisible. showEvent comes too late, because the button is already visible and its caption should already show the underline.

I skip buttons whose window() is not this dialog, so a nested window keeps control of its own shortcut. I also skip any button that already has a shortcut, which leaves the movement screens' existing setup untouched. The header needs the override declared. A test should type into edDescricao on TfDadosGruposProdutos, press Alt+G, and check that the success status appears and the stored group name contains no stray "g".